The button code, its tests and the demo program don't follow the formatting style we now want. Lines run too long. Trailing comments use two spaces before the slashes. Short loops, if/else bodies, switch cases and one-line functions are packed onto a single line. Parameter lists in the test tables wrap unevenly. The result is hard to scan and produces noisy diffs whenever someone runs the formatter. Please bring these files into the agreed style, with narrower lines and statement bodies on their own lines, without changing behaviour or test expectations.

The test file is mostly parameterised gtest suites: bevel cases, glyph layout cases and a word-wrap table. Many of their value lists are written as long single lines. Several lines, such as the "Right" and "Bottom" layout cases and most of the TWrapCase entries, run past the width we now want. Other constructs are written compactly. The helper W is a one-line function body, the static Under in the transparent-paint fixture sits on one line, the pixel-filling loop keeps its body on the for line, and the point loop in TheBackgroundIsTheImageUnderTheButton does too. Trailing comments like the one after SetEnabled(false) and the press-offset note, and the closing "}  // namespace", use two spaces before the comment.

The cause is not a bug. The code was formatted under looser rules than the ones we want to enforce. Those rules are a shorter column limit, a single space before trailing comments, no single-line loops, no single-line functions, and case bodies on their own lines. If/else chains should be broken up, though a plain if without an else can probably stay on one line. The "if (lines.empty()) minX = ..." line in Paint keeps that form, so I won't force it. Lambdas inside the test tables remain inline.

I want the formatter to produce this result rather than hand-editing, so that every later run is a no-op. Reflowing only the worst lines by hand is tempting, but it would leave the files drifting against the tool. The same rules must apply consistently across the button source, its property tests and the demo program. In the button source, TrimSpaces's while loops, WrapCaption's width search, the alignment if/else chains and the layout switch in Paint all get split across lines. The demo's key handler and RunHeadless get their toggle loops expanded, and every "}  // namespace" gets a single space. The RepaintOnChangeTest values in the property tests reflow as well: they move up beside ::testing::Values, and the one Color case that was too long is split.

A few edge cases need care. Where a TWrapCase no longer fits, the formatter either breaks every argument onto its own line or keeps all four arguments together after an opening break. FitsExactly and CharacterWiderThanTheArea come out in the second shape, while the longer cases get one argument per line. That mix is a little uneven, but it is what the tool does deterministically, so I'll accept it rather than fight it with manual layout. The Cyrillic string literals must survive byte-for-byte. Their display width and byte length differ, so I should check that the editor and formatter treat the file as UTF-8 and don't reflow anything inside the literals.

Nothing outside formatting should move. No identifiers, values, expected points or colours change. The layout expectations, such as Point(59, 24) and Point(58, 25), the Bounds(58, 9, 16, 16) press-offset check and the wrap results all stay identical. The only thing I have to confirm is that the formatter configuration actually encodes these rules. If it doesn't yet, it needs updating along with the sources, probably in the project's formatter settings file, which I still need to look at.

For testing, no new test is needed, because behaviour is unchanged. The whole existing suite, including the parameterised layout, bevel and word-wrap cases, must still compile and pass with the same test names, since the name generators use info.param.Name. Running the formatter a second time over the touched files should produce no further changes, and that idempotence is worth checking, ideally in CI.